Pre-drawn figures do not work in the main window yet. The figure tool's button and the "F" key do nothing useful. Expanding a selected figure always leaves it as a figure. The "Load Figures on Startup" preference is ignored. Plans that contain figures draw nothing where the figures are, and nothing can be hit there.

The main window should load the figure libraries when they are first needed. The figure tool should open its figure dialog. Expanding should turn figures that are found in the libraries into ordinary elements and mark the plan as altered.

Right now the main window's ExpandSelectedFigures ignores both its confirm and selectNew arguments and returns false. Its callers are SpecialSelectionCMD for dtUndefined, which therefore returns "unchanged", and FlipSelectionCMD when figures are selected, which ignores the result. The core library's expansion function has the same name, ExpandSelectedFigures, and takes a TFigureExpansion. To avoid the clash I rename the window's version to ExpandFiguresCMD and have it delegate to the core function.

ExpandFiguresCMD first calls LoadFiguresIfNeeded, which loads the libraries once and returns false when none load. I ignore that result deliberately. With nothing loaded, every figure counts as missing from the libraries and stays a figure, so expansion simply reports no change. When something is expanded, I set snapshot.AlteredSinceSnapshot so the plan is known to be altered. FigureExpansion() builds what the core needs from the selection, which the window releases to it.

The figure tool needs its own dialog path: RunToolDialog hands FigsCMD to RunFiguresDialog, which returns tool 14 or nothing when the dialog is closed. InstallFigureTool has to run before BuildToolBars, because the toolbar's figure button needs the tool to exist. The dialog is held in runFigureDialog so tests can script it. Start-up loading honours LoadFiguresOnStartup. The render context gets the loaded libraries, RequestedZoom, and ScaleFiguresToMetric, and hit-testing adds figure boxes so figures can be selected.

Tests should check that expanding with no libraries leaves the plan unaltered. They should check that expanding a known figure marks the plan altered and, when selectNew is set, selects the new elements. They should also check that each shipped library draws through DrawFigure the same way as its records.